During an Ultimate run the game keeps the run's progress in the player's fields. If the profile is saved then, that progress overwrites the player's real story progress and purchases. Saving must be refused while an Ultimate run is active, so the story state stays safe. The refusal should be logged once per run, not on every attempt.

At the moment, SavePlayer copies every field in kPlayerFields from the game into the current player and writes the file, whatever mode the game is in. During an Ultimate run the game's CurrentEpisod, Upgrades and similar fields hold the run's values, so any save overwrites the profile. I'll check game.UltimateMode at the top of SavePlayer, before the try block, and return false without writing anything. Refusing here covers every caller, so I don't have to hunt down each call site. The warning should say that story progress and purchases are kept.

Logging on every refused save would flood the log, so I'll keep an ultimateRefusalLogged_ member in TPlayersHolder. It resets on any non-Ultimate save, and in LoadPlayer when the mode is off, which is when the run ends and the player is reloaded. The header comment needs updating too. The test should cover several things. Two refused saves write nothing and give one warning. Reloading restores the stored episode and upgrades. A normal save then writes once. The next Ultimate run logs again.